The media compiler builds the sprites, the font and the scene pack from the media sources, but it cannot produce the program's icon. The Windows build needs an icon file for its resources, and today that file has to come from somewhere else. The tool should be able to compile the icon source (icon.txt) to a file path given on the command line. When no path is given, it should behave exactly as it does now.

Today main accepts exactly two arguments, SOURCES and OUTPUT. It calls media::CompileMedia, then checks the result with PackReadsBack, and prints "ondrel-media: " followed by the error on failure. I plan to allow an optional third argument, the icon path, so the Windows build can get its icon from the same tool and the same sources directory rather than from a separate step. The argument check becomes "3 or 4", and the usage text gains [ICON]. The icon is compiled only after the media has compiled and the pack has read back, chained with || so that the first error wins. It goes through a new media::CompileIcon(SOURCES, ICON, &error) declared in tools/icon_file.h. That function and the header still have to be written, and the build rules need a look so that the Windows resource step passes the path.

Errors from the icon step reuse the existing error string and exit code 1, and a wrong argument count still exits 2. A test should pin down several things. The two-argument form must produce no icon and keep its current results. The three-argument form must write the icon file. A missing or malformed icon.txt must fail with a message. Five arguments must be rejected with the usage line.